The word "listing" is used for too many things at once. It names the Windows search handle, the POSIX directory stream, the vector of entries that gets passed to the lease checks, and the act of reading a directory in comments. Readers cannot tell which of these is meant. Each should have a distinct, accurate name so the code reads unambiguously.

In the Windows ListLogFiles, the handle returned by FindFirstFileA is called listing. The POSIX version calls its DIR* listing. ShareGrantsLeases and IsOpenForWriting call their vector of tDirectoryEntry listing, while ListLogFiles fills a vector named entries. The comments also say "a listing that fails partway". So one word stands for a handle, a stream, a result vector and an operation. I rename by role: search for the FindFirstFileA handle, stream for the DIR*, and entries for the vector parameters, which matches what ListLogFiles already calls its output. I reword the comments to say "a reading of the directory".

This is a pure rename. The loop bound against limit stays as it is, and so do the ERROR_NO_MORE_FILES check, the errno handling and the closing of the handle and stream. The risk is a missed occurrence that still compiles because it shadows some other name, so I'll grep for leftover uses of listing. No behaviour changes, so the existing tests should pass unchanged. There is nothing new to pin down beyond a clean build on both platforms.